On high-DPI screens our windows look soft. Every window keeps its picture at logical size, one pixel per window coordinate, so at 200 % Qt stretches it and photos, text and animations come out blurry. I want each window's picture to hold the screen's real pixels, so a photo drawn into it keeps all its detail. Code that draws in window coordinates should keep working unchanged. The magnifier and the slide and reveal animations should run at full sharpness. Menus and child widgets should still land at the right spot. At 100 % nothing should change.

Today WindowSurface keeps m_surface as a QImage that follows the window's size exactly. Every coordinate is a surface pixel and a window coordinate at once, and pixel(), invalidate(), blitDib() and grabDib() all work on that single grid. That is fine at a ratio of 1. At 200 % the image has half the pixels the screen wants, and painting scales it up. SurfaceDialog makes it worse: it draws a screen at its design size shrunk to fit, so the window coordinates may not even match the drawing coordinates.

I want the picture held in device pixels. Logical coordinates stay the API everywhere. The picture's size becomes the logical size times scale(), where scale() is the screen's device pixel ratio times any fit a SurfaceDialog applies. I considered converting at every call site and rejected it, because the surface is the one place that knows the ratio. Instead I add a virtual drawingSize() that SurfaceDialog can override. I cache m_logicalSize and m_ratio so surface() can remake the image when the window moves to a screen with another ratio. screenRatio() falls back to 1 when there is no screen. A painter on surface() gets its device pixel ratio set, so QPainter users keep drawing in logical coordinates. DeviceContext over the surface derives the logical size and a PixelScale from the image, which keeps that path logical too.

Raw pixel code needs explicit mapping, so I expose pixelScale() and deviceRect(). deviceRect() rounds outward, meaning a logical rectangle covers whole device pixels. pixel() samples the device pixel at the middle of the logical one, which stays stable at fractional ratios. blitDib() keeps one source pixel per logical pixel and scales it up: smoothly normally, nearest-pixel when there is a colour key, since smoothing would blend the key into edges. grabDib() reads back at logical resolution. The round trip is therefore only approximately exact, and the comment must say so.

For sharp overlays I add grabDevice() and restoreDevice(), which save and put back raw device pixels. The magnifier switches to them and stores a QImage rather than the Img32 block it frees today. CUIAnim creates its frames at deviceRect() size, grabs through grabDevice(), and pushes frames through blitDeviceDib(). That call takes device pixels over a logical rect and lands pixel for pixel when the sizes match, otherwise it scales smoothly. In MagnifierStep the fit rect must use the item area's logical size, not the display image's pixel size, because that image may now hold device pixels.

Positioning also changes once logical and window coordinates can differ. Menus need globalFromLogical() instead of mapToGlobal(). Child widgets such as the rank dialog's topic box need toWindow(), rounded out to whole pixels, and they need placing again on resize. invalidate() has to map its rect before calling update().

Tests should pin down the following. At ratio 1, every existing behaviour holds, including an exact blitDib/grabDib round trip. With a ratio of 2, surface() is twice the logical size, pixel() reports the logical colour, and blitDeviceDib of a deviceRect-sized block lands unchanged. A keyed blit leaves key pixels untouched, and deviceRect rounds outward at odd positions.